The stash window does not always notice when another program rewrites a clip file in place. If the file keeps its name and its size, the row keeps showing the old text. The window should show the new content, just as it does for new or freed clips.

The current test only rewrites slot 3 after slot 1 has been freed and sent to. Those folder changes probably make the window re-read everything anyway, so the rewrite is never tested on its own. The watcher probably relies on folder-level signals, or on comparing names and sizes, to decide what changed. Replacing "old\r\n" with "new\r\n" keeps the same name and the same five bytes, and the modification time may not change either. Only the file's contents show the difference, so the window has to watch or re-read the clip files themselves, not just the folder listing.

I will write slot 3 before open(), so it is already known when the window starts. Then I rewrite it first, before anything else touches the folder, and expect row 3 to read "Clip 3:  new". The freeing check stays as its own case. The rest of the window code should be checked to make sure per-file watching survives clips being removed and recreated.